The customisation pages all take one broad application-services object and reach through it for everything. That includes the main window and the command list, and also the editable parts such as the menus, toolbar, key bindings, gestures and copy formats. Because every page depends on the whole application surface, it is hard to see what a page really uses, and hard to build one in isolation or test it. Each page should instead state that it needs the host's window and commands on one side and the user-customisable parts on the other. The menu customisation page is one of the pages that needs this.

Today TForm_Custom_Menu is built from an AppServices reference, stored in app_. It uses app_ for two different things. MainWindow() gives the owner for closing and for the test popup, and Actions() maps an action to its command id. Menus() gives the editable main menu: the root node it walks for sections, Popup in Test, and ResetToDefaults in Reset. The first two are host concerns. Menus() is user-editable state, the same kind the toolbar, copy, version-info and settings code pull out for bindings, gestures, toolbar and formats.

I am splitting the dependency in two. The constructor takes a kit::ToolHost for the window and commands and an EditableParts for the customisable pieces, stored as app_ and parts_. Each Menus() call moves to parts_, while MainWindow() and Actions() stay on app_. I am keeping the member name app_ for the host so the close command and the owner lookup in Test stay as they are. Passing just the menu object would be narrower, but the sibling pages take the same two-role pair, so the constructors stay uniform and whoever builds the pages can hand over the same two objects. The include changes from kit/app_services.h to kit/tool_host.h plus settings/editable_parts.h. AppSettings takes more roles, adding capture state and live settings, but this page needs neither.

Whatever creates these pages must now pass both references, so I still need to check those call sites and the header that declares parts_. Behaviour should not change. The test popup still falls back to the root ancestor when MainWindow() is null or not a window. Reset still asks before acting and reselects node 0 when nothing is selected. A test should build the page from a stub host and a separate EditableParts and check two things. Reset restores the menus held by that parts object, and the node list comes from its root, leaving out children whose names begin with "__" or that have no children.